The C++ sources do not follow one layout. Some lines run past the column limit, some are wrapped early. Continuation lines such as chained `.arg(...)` calls are indented differently from file to file, and include blocks are not in alphabetical order. There are stray double blank lines, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites large parts of it. That buries real changes in whitespace noise and makes reviews harder. The whole tree should match the project's formatting style, with no change in behaviour.

In the watch cycle source, several statements break the layout the rest of the code follows. The lambda assigned to `watch` in `ScanPath` sits on the same line as its `if (watching)` and overruns the column limit. So does the `TrashRecorded`/`DeleteToRecycleBin` condition in `MoveRestFile`. Other statements are wrapped where they would fit on one line. The `WriteLog` call for the watch problem is one of them. The `.arg(...)` continuations in `MoveRestFiles` are indented by hand to odd depths. The `count_if` in `RemoveEmptyFolders` breaks before its first argument, not before the lambda. Elsewhere I see includes out of order, such as `journal/` after `settings/` and `QTimer` before `QTabWidget`. There are double blank lines before `<gtest/gtest.h>`, `}  // namespace` with two spaces, and struct member comments aligned to different columns.

The files simply do not match what the formatter produces. I could fix only the worst lines by hand, but that leaves the tree half-formatted, and the next formatter run would churn again. I would rather run the formatter over every source and test file in one go, so that afterwards a formatter run is a no-op. Mixing any behavioural edit into this change would make it unreviewable, so none goes in.

Whitespace changes are inert, but a few things still need a look. Reordering includes can expose a header that compiled only because something else was included first. The moved `journal/` headers and the sorted `gui/` and Qt headers probably need no extra includes, but the build has to confirm it. String literals must stay byte-for-byte the same. The watch-problem log text ". The incoming folder is walked every second." only moves onto one line with `WriteLog`. The test that expects that exact `LogLine` only gets its initializer rewrapped, so the two still agree. The same goes for the multi-line undo question in the journal pass: the formatter reflows where it starts, but the adjacent literals it joins are unchanged. Control flow must stay identical. The wrapped `if ... return false;` in `MoveRestFile` is still a single-statement `if`, and the `if (watching)` guard still covers only the lambda assignment.

Test files get the same treatment. This covers the `Runs()` helper collapsing to one line, the `INSTANTIATE_TEST_SUITE_P` name generator wrapping as a trailing lambda, the one-statement `for` loop body moving to its own line, and the `CutShortCase` field comments being realigned. None of this touches the test logic, and the parameterized test names it generates stay "IntoDeleted" and "IntoTheTrash".

No new test is needed, because nothing observable changes. What pins the change down is that the project builds, the existing suite passes unchanged, and a second formatter pass over the tree leaves every file as it is.